When a detached breakwater and an inlet share a run, the lee update can move sand across an inlet's edge or interior walls. It can also reset inlet cells, and it throws away the sand the inlet reservoirs just placed on their receiving cells. The result is broken sand accounting. Lees next to inlets should leave inlet walls and cells alone, keep the reservoir placements, and refuse set-ups where a lee actually touches an inlet's walls.

DBLEE spreads a lee's leftover rest outward from I1 and I2 until it reaches a groin wall (CW of ±1) or a cell at SLIM. At the end it resets every cell next to a changed wall from the start-of-step shoreline through L.plain. An inlet wall carries only what the reservoirs take, so a rest spread through it breaks the inlet's sand balance. Resetting from YOLD also wipes out the placements that inletEdges makes in QSTEP.

My plan treats inlet walls like groins. A small inletWall test on INLCELL of either neighbouring cell goes into both spreading loops. The final reset skips cells with INLCELL equal to 1. QSTEP copies Y into YOLD after inletEdges when NDB is greater than 0, so the lee keeps the placements and its line caps them. SWINLCHK refuses lees whose span from tip wall to tip wall reaches IINLS..IINLE+1, and it also refuses bypass ranges that sit on another inlet. The header comment has to say that DBLEE now reads INLCELL. The InletBalance tests should add lees that are spread over the left range, that sit beside the inlet, and that lie over the right range, and they should check that no sand is lost. The name clash test then needs its inlet moved so that it passes the new overlap check.